Every application-layer test binary currently enters a private network namespace at startup. Suites that never talk to simulated mixers should not need that setup, because it fails wherever namespaces are unavailable. Only the mixer-facing suites need isolation, since their simulated mixers bind the protocol's fixed ports.

The shared test main calls zelto::test::enterPrivateNetwork() unconditionally, skipping it only when gtest is just listing tests. If the call returns an error string, the run exits with status 1 before QCoreApplication is ever created. That ties every suite linking this main to an environment that allows a new network namespace, even suites with no need for it. The only reason for the namespace is that simulated mixers bind the protocol's fixed ports.

I'll guard the namespace entry with a compile-time definition, ZELTO_TEST_PRIVATE_NETWORK, rather than using a runtime flag or splitting into separate main files. That keeps a single entry point and lets the build system decide per target. The list_tests skip stays inside the guard, and the offscreen platform setting and QCoreApplication stay unconditional. The build files still need to set the definition on the mixer-facing test targets, otherwise those suites lose isolation and may collide on ports. I'll also update the header comment. The things to check are that the mixer suites still run isolated and that the other suites start where namespaces are unavailable.